At launch the program waits for the map page's web engine before it can show anything. Every browser builds its engine profile and page as soon as it is constructed, and its view as soon as its window is created, so the engine's processes start before the first video picture appears. The page's view also draws through OpenGL. That makes the whole top-level window compose through OpenGL whenever any child changes, the video above all. On a display without OpenGL the window cannot be shown at all. The program should open and show its first picture without waiting on the engine, and it should run on displays without OpenGL.

Today the QtWebBrowser constructor makes the QWebEngineProfile, installs the served-scheme handler, makes the HostPage and configures it. Create then makes the child window, builds the QWebEngineView, attaches the page and embeds the view. If embedding fails, it deletes the view, destroys the window and returns FALSE. Navigate, SetElementValue, GetElementValue and CallScript all assume page_ exists. As a result the engine, and probably its helper processes, come up during construction, well before anything is on screen. That cost lands on the path to the first picture.

I want the engine to start late, at one of two moments. One is when the browser's window is first shown, because then the page is needed. The other is when the program says so, which main does from the presenters' first-picture callback. So all engine setup moves into a single Start method. It does nothing if the page already exists or the window has no handle yet. Create keeps only what belongs to the window: the ReturnedKeyFilter and a small event filter that calls Start on QEvent::Show. A global flag plus a set of live browsers lets StartWebBrowsers start every browser made so far. The flag makes Create start any browser made afterwards at once. I iterate over a copy of the set so the loop does not depend on the set staying unchanged while Start runs. Exposing one global call is simpler than threading a start signal through each owner. The test main can call it right after init, so existing tests still see a live engine at Create.

Before Start, the page calls need defined behaviour. Navigate remembers the URL in pending_ and returns true. Start then sets allowed to that URL and loads it. SetElementValue and CallScript do nothing, since there is no document. GetElementValue must still answer. It answers empty, but asynchronously through QTimer::singleShot, so callers never get a reply inside their own call. It checks the alive_ weak pointer, so a browser destroyed in the meantime tells nobody. The destructor returns early when page_ was never made, and it must remove the browser from the set. Embedding now happens in Start, so Create can no longer report an embedding failure. Start only deletes the view in that case, and a page asked for is still loaded.

For OpenGL, PrepareWebBrowser sets QQuickWindow::setGraphicsApi to Software. It runs before the QApplication exists, so this is the right place. The view then draws in software into the window's own picture, and the top-level window composes by raster. The header comment for PrepareWebBrowser should say so. The declaration of StartWebBrowsers needs its own comment covering the timing, pending loads and the UI-thread rule.

Other parts have to follow. The program's main hooks StartWebBrowsers to the first picture, and the unit-test main calls it after init. The video presenting and composing code is changing alongside in other files. I should check that nothing else calls page methods on a browser whose engine has not started yet, expecting a result.

Tests should pin several things. Navigate before start loads the page once the engine starts. GetElementValue before start answers empty and later, never inline, and not at all if the browser is destroyed first. StartWebBrowsers starts both existing browsers and ones created afterwards. Showing a browser's window starts its engine on its own. A second Start is harmless. At program level, a run with OpenGL disabled should still show the window and play.